With tens of thousands of particles, each step's contact passes stream the whole particle-contact list, and it no longer fits in the cache. That makes simulation slow at large particle counts. Each contact should carry only what those passes actually read, so the list is smaller and the step runs faster.

Each ParticleContact now holds two slots, a weight, a normal and a uint32_t flags field, which is the OR of both particles' flags. FindContacts fills that field from slotFlags. Among the consumers, only the grid tests and the viscous pair loop in SolveViscous read it, and the loop uses it to skip non-viscous pairs. Every pass over contacts_ pays for those four bytes, and at large counts the passes are bound by memory traffic. I want to drop the field and have the passes read only slots, weight and normal.

The step already gates the viscous solve on allFlags_ & kViscousParticle, so the per-contact test probably becomes a per-particle or whole-system check. The particle-particle viscous work moves into a pass shared with pressure, so the list is streamed once rather than twice. The body part of the viscous solve stays separate. FindContacts and MeasureContacts lose the slotFlags parameter, and the step's call site has to follow. Mixed systems, where only some particles are viscous, still need a look so they keep their behaviour. The grid tests drop the flags argument and their flags checks. They should still pin down that the pairs, weights and normals are exact, including for coincident particles.